The command-line check session assembles its own classifier today. It keeps its own rule tables, spam options and message list source, reads the settings files itself, and saves the rule tables itself. This duplicates wiring that the application context should own. The CLI check should use the same classifier and rule-settings handling as the application, so the two paths cannot drift apart.

At present CliCheckSession holds a RuleTables, a SpamOptions, a MessageListSource and a Classifier. It builds the Classifier from the source, the tables, the options, m_app.knownList() and a lambda that reads serverToIndex from the check run. In check() it calls readSettings on its own tables. It also privately implements RuleTablesSaver, so that saveRuleTables can call Savesettings when RuleFiles::Save is requested. It keeps m_context only for the folder and prompter those calls need. All of this repeats wiring that ApplicationContext probably already has or should have for the GUI.

I'll have the session lean on m_app. check() will call m_app.readRuleSettings() and point ports.judge at m_app.classifier(). When the rule files are to be saved, ports.ruleTables becomes &m_app, which means ApplicationContext must act as a RuleTablesSaver. That needs checking on that side, along with readRuleSettings and classifier(). The header's classifier() accessor forwards to m_app, and the private RuleTablesSaver base, the saver override, m_context and the unused includes go away.

One point needs care. The old member order built m_source and m_classifier after m_app, so the lambda was safe. The new classifier inside m_app needs the same guarantee within its own construction. A test should run a CLI check with Save and without it, and confirm the rule files are written only in the first case. It should also confirm that rows are still judged.